Several source files were hand-wrapped at a narrower width than the project's formatter uses, so running the formatter on them produces churn. Examples include the transaction queue, the transaction monitor and the motion view. Reflow them to the formatter's output at its configured line width so that later changes show only real edits. Nothing should change in behaviour.

In the transaction queue, some statements are wrapped early even though they fit on fewer lines at the formatter's column limit. These are the `std::max` that computes when the line is free in `pump()`, the `deadlineNs` sum in `onWriteCompleted()`, and the `device` condition in `takeLate()`. Other files have the opposite problem. In the motion view, a `setPoints` call runs past the limit, and an aligned trailing comment on `kPlanPoints` has drifted out of line with its neighbours. Running the formatter over them rewraps these spots, which mixes layout noise into unrelated work.

The cleanest fix is to take exactly what the formatter produces, rather than hand-tuning a wrap I happen to like. A hand-tuned wrap would simply be undone on the next run. That rules out any semantic touch-ups while I am in these files. Every expression keeps the same operands, order and operators. The `std::max` initializer list, the `value_or(timeout_)` fallback and the `kExceptionBit` test stay as they are, only joined or split differently. The same holds for the other files: the header table, the constructor initializer list and the ternaries are only regrouped. A test cannot pin down layout. What matters is that the build is unchanged and the existing tests still pass, and that running the formatter again afterwards gives no further differences.